Weighings that come out to exactly zero, or to clean three-decimal nets, are sometimes refused or stored with stray digits. For example, a 0.6 kg reading with three 0.2 kg crates gives -1.1E-16 rather than 0, and the keypad rejects it as a negative net. Gross, tare and last-step values can also be written with binary noise. The add-product dialog shows and saves nets computed the same loose way and accepts nets below zero. Every weight the station checks, shows or writes should be clean to three decimals, and no path should accept a negative net.

Today every keypad path but manual mode computes a net by plain double subtraction and passes it through WrittenWeight and then NetValue. WrittenWeight is StrToFloat(FloatToStr(Value)), which keeps 15 significant digits, so it keeps the noise of the arithmetic instead of removing it. NetValue rejects anything below zero. Crate tare is c * u with no rounding, so three crates of 0.2 are not exactly 0.6. A reading of 0.6 then nets about -1.1E-16, which NetValue refuses. In the other direction, Gross and Tare go to the database unrounded, and the same-load LastStep is FloatToStr(s - last), so the next step in the chain inherits the noise. Manual mode takes the typed value as both net and gross with no rounding at all.

The real precision of a weight is known. The scale shows two decimals, and typed values and crate presets carry at most three. So I want WrittenWeight to round to three decimals. It should format to 15 significant digits first and then fix to three decimals with FloatToStrF and ffFixed, so the rounding happens on the decimal text and not on the raw binary value. An epsilon in the sign check would not be enough: the noisy values would still be shown and written. Rounding at the point where a value is written fixes both the check and the stored data.

I will round each operand and the result, in a new RoundedNet(Gross, Tare, Last). That way the written gross, tare and net agree exactly: gross less tare is the net as stored. A NetWeight wrapper around it raises EConvertError for a negative result, which replaces NetValue. Every keypad then calls NetWeight with the raw parts instead of subtracting itself. Gross becomes WrittenWeight(s), or RoundedNet(s, 0, last) for a shared load. Tare becomes WrittenWeight of the typed or crate value. LastStep is formatted from the rounded gross, so the chain stays clean. Manual mode uses NetWeight(t, 0) and sets gross to that net.

There are several edge cases. Rounding a tiny negative value gives -0, and FloatToStr would show that as "-0", so WrittenWeight turns any zero into plain 0. Non-finite values pass through WrittenWeight untouched. NaN also slips past a "< 0" test, so NetWeight must refuse non-finite nets separately, with its own message. Whether the inputs can ever be non-finite depends on WeightValue's bounds, which I still need to check, but the guard is cheap.

The same helpers have to reach the other callers. The two lx keypads, Button13Click in the typed and crate variants, should round the tare and call NetWeight. The add-product dialog's timer should display RoundedNet and compute the amount from it. Its Enter handler should run NetWeight so a negative net is refused the way the keypads refuse it, and it should store rounded gross and tare. The header comments need rewriting to describe the new functions. The LineIsLive comment should say that a deleted added line keeps its row under order id 0, not under a negated order id.

Tests should pin down several cases. A 0.6 reading less three 0.2 crates nets 0, not an error, and shows "0", not "-0". A truly negative net, such as 1 less 1.001, still raises. Written gross and tare values are rounded to three decimals. The same-load LastStep equals the text of the rounded gross. The add-product dialog refuses a net below zero.